The Firebird platform layer hard-codes the suite's own database account: the QUAX_DB_USUARIO and QUAX_DB_SENHA environment variable names and the suite's default user and password. That ties a generic platform layer to one product. The platform should stay account-agnostic, and the suite should supply its own account and the names it reads from the environment.

Today Credentials::fromSettings reads QUAX_DB_USUARIO and QUAX_DB_SENHA from the system environment and falls back to BDFOGIT3 and mubo. ConnectionSettings uses it as the default for its credentials member, so any settings built without an explicit account silently get the suite's. The suite-specific knowledge sits in the fb namespace, where it does not belong. I am generalizing the function into fromEnvironment, which takes the user variable, the password variable and a fallback Credentials. Each field falls back on its own when its variable is unset. I am also dropping the default initializer from ConnectionSettings, so callers have to state the account.

The suite side gets a small header, db/SuiteAccount.h, with suite::account(). It probably calls fromEnvironment with the suite's variable names and its defaults. Every caller of fromSettings has to switch to it: Conexoes, the OpenDatabase test helper, and the reconnection, interrupt, signals, exercise, Firebird and diagnostic tests. I still need to check for any ConnectionSettings built without credentials, because those now carry an empty account. A test should pin down that each variable overrides only its own field and that the fallback applies when a variable is unset.